When the block MAC source takes a block of MACs from the SQLite ledger, the take commits with a full disk flush while the ledger's lock is held. For as long as that flush lasts, every other job that wants to store an outcome has to wait. We want a block take that is still on disk before any of its MACs is handed out, but whose flush does not hold up the other jobs. If that flush fails, the block must not be handed out, and the MACs in it must be marked unused. Stores other than SQLite should keep working unchanged.

Today SqliteLedger::TakeMacs begins its transaction with Begin(true), which I read as a flushed, durable commit. It finds the rows in the range that are not in use, inserts them, reaches "take-before-commit", and commits. The block source calls it inside m_ledger.UseStore. That means the whole fsync happens under the ledger's lock, and every other job waits behind the disk.

The write itself has to stay serialized, but the durability step does not. In write-ahead logging, a commit has written its frames to the "-wal" file by the time it returns. Syncing that file afterwards makes those frames as durable as a flushed commit would. The sync can use any descriptor of the file, and it does not need the connection. Frames that a checkpoint has already moved into the database were synced before and after the move, so they are on disk too. So I'll split the take into two steps. First, commit without a flush under the lock. Then fdatasync the log from a callable that holds only paths and may run on any thread. I'll keep TakeMacs and add TakeMacsAhead, both forwarding to a private Take that takes a flush flag passed to Begin. Flusher opens m_path + "-wal" read-only with O_CLOEXEC, calls fdatasync, saves errno before close, and reports kIo with the path for both an open failure and a sync failure.

Another option is to make the connection's synchronous setting configurable. But that still does the flush on the store's thread and under the lock, which is exactly the problem. Opening a second sqlite connection just to checkpoint is heavier than syncing one file. A missing log file should be an error rather than a success, because a silent success would let the caller hand out MACs that were never made durable.

The store interface needs defaults so that other stores don't break. TakeMacsAhead should fall back to TakeMacs, and Flusher should return Done. BlockMacSource::FillLocked then takes the block ahead and grabs the flusher inside UseStore. It runs the flush outside the lock, and on failure it marks each reservation kFailed with kNotUsed and reports kUnavailable. The success path, the `++m_durableTakes` count, should run only once the flush has succeeded.

The test should first take one MAC and settle it as written. It then takes three ahead over a range. That checks that the take skips the written MAC just as the normal take does: the second taken MAC is Mac(3) and one row is skipped. Next it runs the flusher on a second thread while another outcome is settled, and expects success. Finally it deletes the -wal file and expects the flusher to return kIo instead of succeeding.